Several registry operations can quietly mistake a failed copy for a real one. The library's strings and buffers signal an out-of-memory copy only by coming out empty. So enumerating sub-keys can hand back a sub-key that names the wrong key, and the same can happen to elements stored in the generic list. I want every such copy to be checked. A copy that cannot be made should surface as a failure (a false result, an out-of-memory code, or the existing allocation exception), never as an empty path or value. Registry paths are then never silently wrong.

The registry header defines its own `krxCopyOrThrow` templates, one for strings and buffers and one for `CKRXDblList`. They compare element or node counts after assignment and throw `CKRXMemAllocException` on a mismatch. Only the registry value classes use them, though. The generic list's `CKRXObjNode` still copies with plain `m_value = value`, and `getCurrent` with a bare assignment, so a string element that fails to copy simply arrives empty. I'm moving the checked copy into a shared header that both the list and the registry code include. The registry header then only points to it. This is better than keeping a second copy of the helper in the list code, because the two would drift apart.

Inside the key class, `assignLocation` is void. It calls `close()`, sets root, access and options, and assigns the path last. If that path copy fails, the object ends up with a new root and an empty or invalid path, which is a different key from the one enumerated. `enumSubKeyAt` builds the path with `operator+` and checks validity only afterwards. I'll make `assignLocation` return bool and copy the path before touching any other field. On failure the object still names its old key, although it is already closed. `enumSubKeyAt` will build the sub-path step by step and return `ERROR_OUTOFMEMORY` if any step or the assignment fails. The constructor and `getName` need the same care. In `getName`, a backslash search that runs out of memory would answer "none" and return the whole path as the short name, so I'll scan for the last backslash unit by unit. A path ending in a backslash has no short name.

Edge cases: self-assignment must stay a no-op, and a path below a root key must not get a leading backslash. Tests should show that a simulated allocation failure during sub-key enumeration yields an error rather than a sub-key with an empty path. They should also show that `getName` with `full` false returns only the last component, and that a failing node copy throws out of the constructor.